Today the interface post class declares no requests for the proxy line lists, the static and program lines, the serial existence checks, the today and favourite list sync, or user flow. So after sign-in the client never loads the lines or the saved lists, and favourite edits can be lost at sign-out. Those requests need to exist, and QML needs to be able to trigger the relevant ones.

Right now the header declares requests for login, messages, CDK use and web pages, but none for lines or list sync. ProxyManager is growing from a holder of the locally stored arrays into the store of every list, with caches for answers from the service. Something has to fill those caches. I'll declare the fetches next to the other push methods, keeping the existing convention of a trailing int nValue = 0. QML needs to start some of them: the line list, static lines, program lines filtered by country, state, city, ISP, postal code and count, the serial and favourite-serial checks, and user flow. Those get Q_INVOKABLE. The today and collect fetches, the equipment-history check and the batch saves are driven from C++ and stay plain.

After loginSuccess fetches the messages, it should ask for the today list, the collect list and the line list, and ask for static lines only when the run mode is 1. Logout pushes the favourite cache before the session ends. logOutStep then clears the manager with clearAllData(1), which keeps the port pool and programs. A test against the sandbox service should check that sign-in sends these requests after the notice requests, and should check the form fields of each request from the service's log.